Starting a download over a file that already exists at the destination currently goes ahead without asking. A second press on the same product quietly starts another row writing to the same path. The window should ask first, with a prompt such as "setup.bin already exists. Replace it?". Replace starts the download into that path. Keep both saves under a numbered name like "f (1).bin". Cancel starts no row. This protects finished downloads from being overwritten by accident. The download-start tests need updating so they reflect this prompt and keep testing the flows they were written for.

Today a press of the download button with the destination already on disk starts a row without question. In the HTTP test, the second press on the same product simply adds a second row that writes to the same "dest/setup.bin", and the test checks that there are two rows, the width is unchanged, and the first row ends. The FTP test prepares a shorter "paint.zip.part" with its part record next to a "paint.zip" that the earlier download already finished. It then counts on exactly one message box, the continue-or-restart question, where Yes continues and No fetches the whole file.

Once the window asks about an existing destination, both tests change meaning. In the HTTP case I want the second press to show the replace question. So I set the desktop stub's message_box_answer to mrReplace before pressing, assert exactly one message box with the text "setup.bin already exists. Replace it?", and keep the existing checks for two rows, unchanged width, and the first row ending. In the FTP case the finished "paint.zip" would now raise a replace prompt ahead of the resume prompt. That would break the single-message-box expectation and test the wrong thing. Answering the extra prompt is the wrong fix, because these tests are about resuming. The cleaner way is to delete the finished file with std::filesystem::remove before writing the partial file, once before the Yes run and again before the No run, since the Yes run recreates "paint.zip". A comment explains why the file goes first.

The window tests in another file cover Cancel leaving no row and Keep both producing the numbered name. Here I only need to pin down that Replace reuses the same path and that a partial file without a finished one still prompts only about resuming.